When the window closes while a save, scan, lookup or check is still running off the window's thread, quitting has no bound. If that work is stuck on a hung file system, the program may never end, or the window and its services may be torn down under the worker. Closing should finish normally when work ends. When a worker is stuck, the program should still end within about two seconds of the close, with the same exit code.

Today Player's destructor tears down Form1, the routines, the playlist file and the DesktopSession, with m_desktop declared last because it works on all the others. Nothing bounds the wait for work still running off the window's thread. The header says that work goes through routines/offthread.h and its two pools. A worker blocked in a call on a hung file system can therefore either hold up exit indefinitely or, if teardown proceeds, run against destroyed objects. I'll give Player a finishWork that waits up to a fixed ClosingWaitMs on both pools. It returns true when all the work has ended and false when a worker is still inside a call that has not returned. ClosingWaitMs is 1500, which with the end of the event loop keeps exit within 2 s of the close.

Doing this only in the destructor isn't enough. Once it has given up waiting, it can't safely destroy what the worker still touches. So the destructor must leave the window and its services alive in that case. Main also needs an exit path: leaveWhenWorkEnds returns normally when the work has ended. Otherwise it ends the process at once with the same exitCode and skips the static and member destructors. The definition needs a comment explaining why that is acceptable. main.cpp must call it after exec. Tests should check that finishWork returns true promptly when the pools are idle or hold short work. They should also check that it returns false after roughly ClosingWaitMs when a worker blocks, and that the exit code is kept on both paths.